The struct that carries the per-number flags for the line statistics is called SzamJelzok. That name reads as a generic number-marker type, not as state belonging to the statistics routines. Everywhere it appears, it should be named consistently with its Stat-prefixed members. Behaviour stays exactly as it is.

The header declares a struct SzamJelzok with two members, StatSzamJelzo (flag bits per number, indexed by number minus one) and StatTukorPar (the mirror partner's index, or -1). AdatbazisJelzoBeallitas fills it through a reference parameter. The statistics implementation passes it to jelzo, bitDb, parosParatlan and esemenyek, and SzamsorTulajdonsagStatisztika creates one locally. The members already carry the Stat prefix, so the type name is the odd one out. The statistics window is about to run these routines for several menu tags, so it is worth settling the name now.

I am going with a straight rename to StatJelzok and no layout change. Every use has to follow: the declaration in the header, the implementation's helpers, and the tests that build one before calling AdatbazisJelzoBeallitas. Other users probably exist too, and a build will catch any I miss. No new test is needed beyond the existing ones compiling and still passing. PoolAndSelectionCounts already checks the flags and the mirror pairs.